When the host-mishaps test fails, its message shows only the elapsed time and the host's output. It does not say how the host ended. A host killed at the time limit, a host that crashed on a signal and one that exited normally all look alike in that message. A failure's text should state plainly how the host process ended, so a flaky or crashing run can be read without rerunning it.

Today runHost folds every ending into one exitCode. It sets -1 after killing the host at the limit, uses the real exit code on a normal exit, and sets -1 again on a crash. The failure text in mishaps is built as "(ms)" followed by the output, so the two -1 cases cannot be told apart. Even the real code never appears in the message. I could change exitCode's meaning to encode the kind of ending, but the checks compare against it, so I leave its values exactly as they are. Instead I add a separate descriptive string, end, to Run.

I set end in each branch: "killed at the limit", "exit N", or "crashed, signal N". For the crash case I split the ternary into its own branch. There QProcess's exitCode() probably carries the signal number on Unix, though it is not guaranteed everywhere. The shown string then puts the time and the ending together in parentheses ahead of the output, so they stay visible when a long output is cut. The -2 default is only the initial value, and end starts out empty.